Replacing a large existing image through a save is slow, because the old file's cached pages have to be freed when the new file takes its place. We want overwriting a big file to cost less. The old file must still be left exactly as it was, with no stray temporary file beside it, whenever the new one cannot be written whole.

Today saveAtomically opens a TPictureSaveFile beside the target, runs write, checks FinishFlushing and then commits. Only the commit replaces the old file. If the old file is large, its page cache is still resident when the rename happens, so the replace has a lot to free, and the new data competes for memory with pages nobody will read again. I'll open the old file read-only, and only if it is a regular file of at least 32 MiB, call posix_fadvise DONTNEED on a helper jthread. The old pages then drop while write runs. I scope the helper around write so it is joined before flushing and commit. DONTNEED only discards clean cache and never changes content, so a failed save still leaves the old file byte-for-byte. I skip a missing file, a non-regular file and small files, and use O_NONBLOCK in case the path is a FIFO.

The test should write a gradient bitmap over 32 MiB as the target. It then runs a resize under a file size limit so the write fails. It checks that the output still reads the same and that the directory holds only out.bmp. Then it reruns without the limit and checks the result matches the in-memory resize.